Step values across the solver techniques and the tests are built with positional aggregate initialisers, such as {kNaked[size], digits, {u}, cellsOf(u, subset), {}, {}}. Readers cannot tell which field each value fills, and trailing empty braces hide which members are meant to be empty. Construction should name its fields so the code stays readable and does not silently break if Step's members are reordered.

In findNakedSubset and findHiddenSubset, the first time an elimination turns up, the Step is built positionally with six values. The last two are empty braces standing for the placements and the eliminations. The code then appends to found->eliminations. With positional order you have to know Step's member order to tell the cell list from the unit list. I want to switch to C++20 designated initialisers that name technique, digits, units and cells. Placements and eliminations can then be left out, so they are value-initialised to empty, which is what the empty braces did before.

Designators have to follow declaration order, so I keep them in the same order the positional values used. The same rewrite goes into the single-finding techniques, which set .placements, and into the tests. In one test the Step has empty units, so there I can drop the units field as well. Behaviour should not change. The existing technique and wording tests already pin down the Step contents, so the check is that the build succeeds and those tests still pass.